The progress window that appears during long jobs, such as searching companies or writing a record file, does not say what it is working on. Users should see from its title what is happening, like "Searching companies" or "Writing" followed by the file's name.

Today ProgressGuard builds a ProgressFrame from only the parent and the runtime information. It then makes the frame modal, shows it and waits up to 500 ms for it to paint. Nothing lets the caller name the job, so every progress window looks the same whatever it is doing. Its callers are the company search in ResultList::Fill and the file writing in RecordFileWriter::Write.

I'll give the constructor a task string and set it as the frame's title before showing it. That way the right title is there from the first paint, and it is not changed after the window is already up. The header gives the parameter an empty default, so callers I don't touch still build. When the string is empty I leave the frame's own title alone and do not blank it. The callers then pass a translated text: "Searching companies", and "Writing %s" filled with the file's name only, without its folder, so the title stays short. A test should check that a given task ends up as the window's title, and that with no task the title is what it was before.